The projection helper `project_point` hand-codes the row-vector times 4x4 matrix product, duplicating the general homogeneous transform in the math module. Projection should share that one implementation, with no loss of speed on this per-vertex path, so the two cannot drift apart.

Right now `project_point` expands (x, y, z, 1) times `view.m` into four sums itself. That is exactly what `transform_homogeneous` computes with w = 1. The copy is redundant, and any later change to how rows and columns are read would have to be made in two places. I have kept the copy until now probably because `transform_homogeneous` is defined out of line in the math source file. Calling it would then be a real function call for every grid point and every polygon vertex, where the hand-written version inlines fully.

So I move the body of `transform_homogeneous` into the header as an inline function and delete the out-of-line definition, which keeps a single definition. Then `project_point` fills a `Projected` by calling it with w = 1.0f. The behaviour stays the same: each output sums the same four products in the same order. Other callers of `transform_homogeneous` keep the same signature. A test should check that `project_point` matches the old expansion for a non-affine matrix whose fourth column is nonzero, so that w is checked too.